When a collector declares objects for deletion and then stops as a whole (process stopped, host paused) before it sends a DELETE, any call waiting on that declaration is held for the full stall timeout. The collector can also still send the DELETE when it resumes, after a writer has given up waiting and been told its bytes are stored. That write is then lost. Waiters should be able to tell a dead or frozen sweep quickly. A sweep that has stood still past what waiters count on must never delete anything. Declarations must stay readable by older readers.

Today `sweep_if_older_than` writes a declaration of the batch to `kSweepingSlot` (marker, batch number, one address per line). It then heads the object and, if it is old enough and the declaration is not stale, calls `delete_seen`. A call in `settle` that finds its hash named waits in `wait_for_batch`. The wait is measured from storage's stamp on the declaration against a probe's stamp, until `kSweepStallSecs`, then takes the sweep for dead. Nothing on the sweep's side ties the DELETE to the waiter's view. A process stopped after its last `declaration_stale()` check can resume much later and still sign and send the deletion. A waiter that has waited out the stall goes on, and the DELETE removes what it was told is there. A dead sweep also always costs waiters the whole stall time.

I want a liveness signal both sides agree on. A keeper thread rewrites the current declaration text unchanged every `kDeclarationKeepSecs` while a batch may still be deleted from, bounded by `kDeclarationHeldSecs` from its first write. The declaration carries a "kept {lapse}" line. Lapse is twice the keep interval, plus the client's `late_deletion_window`, plus a few seconds for the whole-second stamps and the offset rounding. A waiter that sees storage's stamp on the last write reach lapse takes the sweep for dead early. It re-measures that age every keep interval while it waits. The sweep in turn considers its declaration kept only while the last write began less than twice the keep interval ago. Once that lapses, `kept_lost_` latches and the sweep must declare anew before judging ages again, because a waiter may already have gone on.

The check has to sit as close to sending as possible. A simple test before `delete_seen` is not enough, since a long retry inside the client could resume after the window. So the sweep passes a `may_send` predicate down through `delete_seen` to `delete_seen_while`, which asks it before each signed attempt. The predicate also requires `batch_` to still equal the batch the age was judged under, because a newer declaration releases waiters of the old one. I also check cancellation just before the request, so a run whose lease was taken over stops.

Edge cases come next. The keeper writes under `sweep_mu_`, as `write_declaration` does, so an old text never lands after a newer one. A failed keeper write leaves `kept_at_` unchanged, so the sweep stops sending rather than pretending. In a forked child the keeper thread does not exist, and its mutex or condition variable may be unusable. So the destructor and `write_declaration` compare `pid` and release the keeper without touching it. The destructor otherwise stops and joins the thread and writes nothing, which leaves the declaration to age as a dead sweep's would. Marking the collection done clears `declared_text_`, so the keeper has nothing to rewrite.

Compatibility: parsing accepts the kept line only when it is all digits and positive. Readers that do not know the line skip it like any non-address line and keep the old stall behaviour. While here, the clock probe gets a non-empty body, because some services refuse empty uploads. Without a landed probe the age would stay unknown until the stall.

The test should use a client that, once the DELETE of a chosen key is about to go out, freezes every request of the collector for longer than lapse. A concurrent write of the same bytes should then take the collection for dead well before `kSweepStallSecs` and report success. When the collector resumes, its DELETE must not be sent, and the object must still be readable afterwards, on the memory client and on S3 and GCS where configured.